The per-procedure timing record only gives a procedure's name and elapsed seconds. That is not enough to tell whether a slow procedure is doing a lot of work or just making many small database trips. Each record should also say how many rows the procedure added to the running step and how many statements it sent to the server, so that slow spots can be explained and compared.

Today AZT903114::Call logs a start line, runs the procedure, and pushes the name and elapsed seconds into ctx_.timings. Other procedures, such as the colony load and the fiscal data repair, are moving from one statement per row to batched writes. To see whether that pays off, each timing needs the work done and the round trips spent, not only the time. I capture both counters before the procedure runs and take the difference afterwards. For rows I read the current step's rows from ctx_.steps, and for trips I use ctx_.session.Library().RoundTrips().

One edge case is that no step may be running, since Current() can be negative. In that case the lambda returns zero both before and after, so the delta is zero and the code never indexes All() with -1. The timing entry type has to gain two int64 fields, and whatever prints ctx_.timings probably needs a look. A test should run a procedure that adds a known number of rows and sends a known number of statements, and check both deltas. It should also check zero rows when no step is current.